The title screen closes when Delete, Backspace or Tab is pressed, because those keys carry control-character text. They should be ignored like arrows, function keys and Alt shortcuts. Only a printable character, Enter or Esc should dismiss the title screen.

Today TitleScreen::keyPressEvent closes the screen whenever event->text() is non-empty and Alt is not held. That test stands in for "the user typed a character", and it relies on Enter and Esc producing text. But Delete, Backspace and Tab also produce text, and it is control characters, so they close the screen too. I will make the condition explicit. A key counts if every character of its text is printable, checked with QChar::isPrint via std::all_of. Return, Enter and Escape also count, and I match them by key code, since their text is control characters as well. The Alt exclusion stays. An empty text still fails the printable test, so arrows, F5 and Shift are still passed on to Form::keyPressEvent.

In the key-handling test's data table I am adding Delete, Backspace and Tab rows that expect the screen not to close. I am placing them next to the existing F5, Shift and Alt+A rows, and the Enter, Esc and letter cases stay as they are.